The command-line report tool only writes the member reports and the officers report. The people reports, names and addresses, and the attendance report can only be made from the window. A user who scripts reports, or who works without a display, cannot produce them. The tool should take "names-and-addresses" and "attendance" as report names, list them under --list, and describe their options in the help text. Each should write its output to a file like the other reports.

Right now cmdReport turns every argument into a single Options struct that fits the member reports and officers: --member, a date range, --sort, --activities, --year, --format and --out. The list() function prints the member report items and then OfficersReportName. The names-and-addresses and attendance reports need quite different options: group, fields, prefix, member type, activity filter, contact types, interests or expertise with a minimum, and a layout of list, cards or labels. If I crammed these into the shared Options and its parser, every report would accept flags that mean nothing to it. So before the existing parsing, I check whether the first argument matches NamesAndAddressesReportName or AttendanceReportName, and if it does I hand the remaining arguments (args.mid(1)) to namesAndAddressesReport or attendanceReport. Those two live in a separate cli/reportpeople.h, which keeps their parsing apart from this file. Since the check only looks at args[0], a report name that appears later in the arguments still goes through the normal path, and any mistake there is reported as it is today.

The list output adds both names after officers, in that order. The existing test that compares the full --list output then has to expect "names-and-addresses" and "attendance" at the end. The usage string for "report" needs the new synopses between officers and --list. The help text's flags should match what the new parsers actually accept, which still needs a look in their implementation. Tests for each of the two new reports should also cover a missing --out and an unknown option.